The two-head link test helper that drives a key walk on head B always brings both heads up with the fixed first-start key sequence for the simulator option. Some link tests need the heads to start another way, for example into normal operation on a head without a transducer. They cannot do that today. The helper should let a test choose how both heads start, keeping today's start as the default.

RunWalkOnB in LINK_HEADS starts head B's thread with a CStartKeys built from kAccBusStartKeys. It passes the same constant as the start keys for head A's run. So every walk driven through this helper begins with MENU, east, EXIT, EXIT, the simulator option as these tests make a first start. A test that wants the heads in normal operation instead, probably through a sequence like the north-cursor one now kept beside kAccBusStartKeys, has no way to ask for it. Copying the whole helper for one different key list would duplicate the thread and kill logic.

I'll add a trailing parameter startKeys, defaulting to kAccBusStartKeys, after quitSeconds. It feeds both head B's CStartKeys and head A's start keys, so the two heads stay in step as before. Existing callers keep compiling and behaving as they do now. I'll extend the comment to say that both heads start with startKeys. A test using a different sequence should check that both heads actually reach the expected screen before the walk goes on.